Every request the plugin handles parses its parameter text into a fresh record. That record malloc's each text it holds and its params array, then frees all of them when the request ends. A host that sends a steady stream of calls therefore pays several allocations and frees per request for parsing alone. Parsing should reuse its memory from one request to the next, so that same-sized requests parse without allocating. One unusually large request should not leave the plugin holding large buffers for good. The existing one-shot parse must keep working for other callers.

Today RequestArgs owns each text it points to as a separate malloc'd string, and its params array is malloc'd too. The destructor frees them. ParseParameters(text) builds a new record behind a unique_ptr and returns null on malformed input. Every request therefore allocates the record, one block per token, and the params array, and the plugin's request handling probably goes through this per call. The plugin already reuses freshAnswer in the same way, clearing it but keeping the buffer unless it grows past 65536. Parsing should behave alike.

I'll make the record reusable. All texts go back to back into one owned char buffer, and the param pointers go into a vector. Reset(textLength) empties the record and makes sure the buffer holds textLength + 1 bytes. Because the token texts together never need more than that, the buffer never moves during a parse, so pointers handed out by RoomForText stay valid. I choose a single buffer over a per-token buffer because per-token storage would keep the allocation-per-token pattern. Shrink releases storage after a huge text. The plugin will hold one RequestArgs member and call Shrink from ReclaimRequestMemory. A new overload, ParseParameters(text, args), returns false and leaves args empty on malformed input. The unique_ptr overload stays, built on top of it.

The token-appending helper has to write through RoomForText and AppendParam, and the destructor goes away. Its callers need a look. Tests should pin down the following: reparsing into the same record gives correct fields; a malformed text leaves the record empty; an empty text works; a text made entirely of quoted and escaped tokens fits in textLength + 1 bytes; and pointers stay valid across all appends.